The radio simulator cannot imitate a broken VCO. Whatever VCV is sent, the PLL eventually reports lock, so the failure path of the VCV search is never exercised. I want a `no-lock` fault, selectable with `--fault` like the others, in which the lock-detect level never goes high.

Right now HSimAlignment::Readings decides `locked` only from the VCV window. It takes the RX or TX VCV from m_level, and lock holds when that value is at least the channel's VcvOffset plus 10 and no higher than kVcvLockTop. A search that walks down from 245 therefore always lands in the window at some point. The simplest honest fault is a flag on the alignment model that forces `locked` false ahead of the window check. Nothing else in the readings needs to change, and the lock-detect A/D just reports the unlocked level. I won't go through the command layer, the way nak-command does, because a NAK means the radio refuses the value. A dead PLL instead accepts every value and never locks.

The flag gets a setter and a member that defaults to false. HRadioSim's constructor sets it from the parsed fault list. ParseSimFault needs to accept a bare "no-lock" with no arguments. The header comment and the Usage text also need updating. A test should start the sim with this fault and check that VcvSearch returns nullopt after trying every candidate from 245 down in steps of 4. That is 62 tries, ending at 1. It should also check that the lock-detect reading equals kUnlockedLevel.